Every update tick, the traffic monitor builds new strings for each caption and for the title. It also copies captions back out of the view and converts the title into a Qt string even when the text is the same as before. This periodic work should stop allocating and converting when nothing has changed.

Right now `frmTallyflow::Caption(label)` returns a `std::string` by value, copied out of `m_captions`. The tick in `tmrUpdate_Timer` joins three of those copies with " " to form the title. `Title` then always runs `QString::fromStdString` before it compares the result with `windowTitle()`. So an unchanged title still costs three copies, four concatenations and a UTF-8 to UTF-16 conversion on every tick. `ShowType` and `WriteStatistics` add more temporaries through `+`. My plan is to return `const std::string &` from the interface. `frmTallyflow` can hand out `m_captions.at(label)`, and the test fake needs a static empty string for labels that were never set. `MonitorTick` gets one `m_text` buffer that is reused through `assign` and `append`, so its capacity is kept between ticks. In `Title` I compare against a cached `m_title` in UTF-8 first and return early. That is cheaper than the QString comparison that already exists, which I keep for the path where the text differs.

`m_title` has to start out matching the design title, so I set it from `windowTitle()` in the constructor. A reference into `m_captions` stays valid because a map does not move its elements, but callers must not hold it across a write. Tests should check that setting the same title twice leaves the window title unchanged. They should also check that a label that was never set reads as empty from the fake.